A player using a screen reader or the keyboard alone cannot reach several parts of the client. The hint buttons, function-key buttons and direction keypad can only be clicked. The channel tabs, the popup text windows and the channel window have no keyboard commands. Low-vision players also have no high-contrast look. They want four things. First, a menu in the menu bar that lists the buttons and follows the server's changes to them. Second, keyboard shortcuts for the text windows that work while typing in the input line. Third, a high-contrast option in Preferences. Fourth, the text should grow to a readable size when that option is turned on.

The frame builds its menu bar in build_menus, in this order: Preferences, Themes, Windows, Maps, Online Info, Help. None of these menus holds anything about the buttons the server defines. Those buttons live in the status area. Its tag handlers for "bclear", "b" and "bf" change the hint and function-key groups, but no menu ever hears about it. I'll add an empty "&Buttons" menu between Windows and Maps and let the status area fill it. The status area owns the buttons and their tag handlers, so it can rebuild the menu each time those tags change it. That is better than having the frame poll the status area or copy button state. The menu has to exist before the status area can find it, so build_menus calls status_->update_buttons_menu() once after the bar is set up. The status area looks the menu up by its "&Buttons" label, so the two labels must match exactly. In the server's text, a "&" must be doubled so it doesn't become a mnemonic. Items for the function keys stay disabled until the player is logged in, the same as the buttons themselves.

High contrast is a profile setting with a setting_effect branch in apply_setting_change. When the setting flips, I re-run apply_settings and then apply_theme(true). In apply_settings, select_high_contrast is called with the setting's value. The display_options palette becomes palette_id::high_contrast in place of the font_colors_setting palette while the setting is on. When the setting goes off, the chosen palette comes back, because the ternary falls through to it. The font is the delicate part. The player asks for something readable, so on switching on I raise the font to 14 points, but only if it is currently smaller (a named constant at file scope). Switching off leaves the font alone. Restoring the old size would mean storing hidden state and would undo any adjustment the player made afterwards. A large font must never shrink. The menu item also needs binding to on_menu through id_high_contrast.

For the keyboard, control_shortcut in the input keys gains three bindings on key_down. Control+Tab cycles the channel tabs, forward by default and back with Shift. It has to be caught there, or the toolkit uses it for focus traversal. Control+Shift+W closes the newest popup, and Control+Shift+N toggles the channel window. The letters need Shift because Control plus a plain letter edits the input line. In perform, I send channel_tab to windows_->cycle_channel_tab, close_popup to windows_->close_newest_popup, and channel_window to prefs_.flip on channel_window_enable. Flipping the preference lets the window follow the usual settings path. I still need to check that those two window-area methods exist or write them.

Edge cases: a "bclear" leaves no hint buttons, so the menu shows a disabled "No Hint Buttons" item instead of nothing. A hint button with no label falls back to its command as the item text. Clicking a menu item must leave keyboard focus in the input line, the same as clicking the button does.

Tests should cover these points. The menu listing should match the buttons defined by the tags, with "&" doubled. Clicking an item should send the same text as clicking its button, with or without echo. After a clear, the placeholder should show and be disabled. With high contrast on, the colours should change, and a small font should grow to 14 and stay at 14 after switching off. The shortcut table should have the new rows, with the unshifted letters and the character-stage Tab mapping to nothing.